When recovery after an interrupted batch cannot decide which file is which, it leaves those files unmoved. The user has no detailed list of them. Recovery should write a plain-text report in the journal store's folder that only the user can read, so the message can point to it and the user can sort the files out by hand.

The JournalStore interface can list, take and remove journals, but it has no way to write any other file. The new recovery texts need a path to show: undecided_report says the detailed list is at {1}, and its lines are built from undecided_could_be and undecided_unexplained. The store already owns a folder and knows how to create it, so I'm adding a WriteReport method to it. That seems better than having recovery write through the general FileSystem, because the report then sits beside the journals with the same permissions, and its path comes back in the form the system uses.

The name must not be a journal's name, or a later listing could take the report for a journal. On Posix, the implementation creates the folder, unlinks whatever is already under the name, then opens with O_EXCL, O_NOFOLLOW and mode 0600, and appends and flushes like a journal file. This way a leftover link is replaced and never followed. Tests should check that a second write replaces the first, that a link under the name does not redirect the write, and that a failure returns false with a reason.